When a calendar sync stores a round of many items, each item's file is written and flushed to disk on its own, inside the store's write transaction. Large calendars therefore pay one disk flush per item, and other writers wait on the disk the whole time. I want a round's files written and flushed together, before the write lock is taken. The existing guarantees must hold. A row never names a missing or partial file. An item whose file cannot be written costs only that item. No temporary files are left behind. The next sync retries.

Today StoreRound opens a WriteBatch and, for each parsed entry, calls StoreParsedInto, which writes the item's file and then its row, all inside the one transaction. Each file goes through WriteFileAtomically, so a round of N items probably costs N flushes to disk. All of that disk time is spent while the store's write lock is held. The comment already accepts that a rolled-back round leaves complete files that its rows would have named, because a retry (or the next sync) rewrites them.

My plan is to split the round. First, every item's file is written through a batched atomic write: temporaries in full, one flush, the renames, then a flush of each folder. Only if that succeeds do I open the WriteBatch and import the rows with ImportIcsCalendar. Doing the files first keeps "a row never names a file that is not there", and it moves the disk work out from under the lock. I also re-check account->IsDeleted() per item inside the batch, so a deleted account's rows are not recreated. The alternative is to keep the per-item writes and just hoist them before the lock. That would fix the lock contention but not the per-file flushes, so the batched writer is worth adding, with a data-manager wrapper that looks up the calendar once.

The hard case is a partial failure. If one file cannot land, the batch returns an error and the code falls back to the per-item path that already follows. That path probably stores each item on its own, so the good items still arrive. A rename failure is the nasty variant: files renamed before it already hold their new bytes and the rest are unchanged. That is acceptable only because those bytes are complete and the fallback rewrites them anyway. Whatever the failure, no temporary file may remain. The CTag must not be stored, so the next sync lists the calendar again.

The test should force exactly that failure. I will make a directory named b.ics in the calendar's folder. Then I check that A and C are stored and B is not, that the CTag stays empty, and that the folder holds only a.ics, b.ics and c.ics, with no stray temporaries. Every stored row's file must hold the complete VCALENDAR with that row's UID and summary. After removing the directory, a second round with a changed etag for a should bring in B and update a.ics to A2. It should also save the new CTag and still leave only the three names.